The GIF texture loader refuses any image that is zero pixels wide or zero pixels tall. It treats those files the same as oversized ones, so the load fails and the previous image stays on screen. An empty image is a legitimate file. It should load successfully as an image of no pixels, replace the old one, and be sent to the renderer at its own dimensions. The loader should still refuse an empty image when its other side is beyond the allowed limit. This matters because valid content is currently being rejected.

The refused-image table in the GIF texture tests currently lists "zero_width" (0×5) and "zero_height" (5×0) next to the oversized cases: 65535×65535, a side above 16384, and a pixel count above 2^26. So the loader probably has an early check that treats any zero side as a failure. I want an empty image to load, with `ok` true, the reported width and height set to the descriptor's values, and no pixel data. The side limit still has to apply to the nonzero side, so I'm keeping a refused case of 0×16385 to show that a zero side doesn't skip the other checks.

On the loader side, I need to move the zero check so that it no longer rejects the image. The per-side limit should run first. After that, an empty image takes a short path that produces an empty pixel buffer, instead of going through decoding or the pixel-count arithmetic. `UpdateSettings` then has to upload the empty image as the new one, at its true size, rather than keeping the old texture. The renderer side also needs a look. The on-screen test expects a zero-sized texture to produce no GL error and leave the quad showing its own colour, so the GL upload path probably needs a guard against a zero dimension.

For the tests, I'm parameterising over 0×5, 5×0, 0×0, 0×16384 and 16384×0, so that both limits at the boundary are accepted when the other side is zero. Each case first loads a small real image so there is an old one to replace. It then checks that the empty load succeeds with the given width, height and no pixels, and that the recording renderer sees exactly one `UploadTexture` call carrying those dimensions. A `PrintTo` overload keeps the parameter names readable in the test output.